Loading a large directory is slow, and a good part of the cost is colouring each entry by type. Every entry is checked as a directory, a program or an archive, and each check goes over the configured pattern lists again from scratch, once per name. On directories with thousands of files this adds up before anything appears on screen. Listing should be noticeably faster on big directories, while every entry keeps exactly the colour it gets today. Any other code that asks for the colour of a single entry must keep working unchanged.

Right now `load_listing` calls `type_attribute(app, e)` for every entry. That function returns the directory colour for directories. Otherwise it calls `pattern_list_match` on the name against `program_patterns()`, then against `app.process.extension_patterns`, then against `c.aliases(kind)` for each kind from `KIND_ZIP` to `KIND_ARJ`. Each call probably splits its pattern string again before matching, so an ordinary file that matches nothing causes six list splits and their string copies. None of those lists can change during one listing, so all that splitting is repeated work.

I'll split each list once per listing into a small vector of patterns and match each name against those with `wildcard_match`. The classifier holds the program list and the four archive lists and is built once in `load_listing` before the loop. I'll build the program list by joining `program_patterns()` and `extension_patterns` with a space into one list, which gives the same union as the two separate checks as long as a space is a separator. I'll split on spaces and semicolons and skip empty pieces. I still need to confirm that this is exactly how `pattern_list_match` tokenises, including runs of separators and trailing ones. If it also treats empty names specially, the two can differ there, so I'll note that equivalence is only claimed for non-empty names. I'll keep `type_attribute` with the same signature as a thin wrapper that builds a classifier and asks it once, so any other callers keep working without change. They don't get faster, but they don't get slower in any way that matters.

Caching the split lists in `AppState` instead would mean invalidating them whenever the config aliases or the extension patterns change, and I'd have to find every place that happens. A classifier that lives only as long as one listing avoids that and still removes the per-entry cost. Precedence stays the same: directory first, then executable flag or program pattern, then archives in kind order, then the "other" colour.

One risk is that I list the archive kinds by name rather than looping over the range. I need to check that the enum between `KIND_ZIP` and `KIND_ARJ` holds exactly ZIP, LZH, ARC and ARJ. If it holds more or fewer, the array of four is wrong. Order among the archive lists doesn't affect the result, since every one of them gives the same colour. Holding `config` by reference is fine because the classifier never outlives `app`. The interrupt check inside the loop stays where it is.

A test should check, for a spread of names, that the classifier gives the same result as the old per-entry path. The names should include directories, executables, names matching only a user extension pattern, each archive alias, and names matching nothing. The pattern lists should include double spaces, semicolons, trailing separators and an empty `extension_patterns`.